Two tests in the FilesTest suite simulate dropping files from a file manager onto the document: one drops a file with a GBK-encoded name, the other drops a folder. Each spells out the same sequence by hand: build mime data with the URLs, send a drag-enter to the document viewport's centre, then send a drop. The duplication makes the tests harder to read and means any fix to how drops are simulated must be made twice. I want a single, readable way for tests in this class to perform a drop. Both tests should keep exactly the same behaviour.

Today the GBK-filename test and the folder-drop test each create a QMimeData, set its URLs, and take Doc()->viewport() as the landing widget. They then send a QDragEnterEvent followed by a QDropEvent at the viewport rect's centre, both with Qt::CopyAction, Qt::LeftButton and Qt::NoModifier. The two copies are identical apart from the URL list. The folder test also builds a local QList<QUrl> whose only job is to feed setUrls.

I'll move that sequence into a protected helper on FilesTest, next to the existing helper that records what was asked. It takes a const QList<QUrl>& and is placed above the private slots section so QtTest doesn't treat it as a test case. Callers pass a braced list, so the folder test's temporary list goes away. A helper beats a test fixture or a data-driven test because the two tests differ in everything after the drop: one checks DocumentBytes and the result notice, the other waits for a dialog to close.

The QMimeData can stay on the helper's stack. As far as I can tell, both events are delivered synchronously through QApplication::sendEvent, so the mime data outlives their use. Nothing in the removed code points to a handler reading it later, though that is worth a quick check. The folder test connects its dialog-dismissing handler before calling the helper, so if the drop opens a modal dialog it still gets closed while sendEvent is running. Keeping the order unchanged, with the enter event sent before the drop, matters because the viewport probably accepts the drop only after accepting the enter.

No new test is needed, since this is a pure refactor. The existing assertions stay as they are and confirm the behaviour is unchanged: the GBK test's byte comparison and notice text, and the folder test's QTRY_VERIFY(closed) plus what follows it.